The expected controller names in the ControllerMap naming test are written as an inline, hand-formatted table in the C++ source. The factory program names test does the same. Extending or checking these expectations means editing packed literal arrays behind clang-format guards. The expectations should instead live as plain test data that is easy to read and update, with the tests still checking every entry.

Today NamedAndNumberedControllers builds an array of sixteen (controller, name) pairs inside clang-format off/on guards. It loops over them, comparing ControllerMap::controllerName(c) with the expected string. The list includes the edge cases 128 ("not assigned") and 129 and 130 (empty string). I want those rows in a data file under unit/programs/data, read with the shared golden-rows helper that the factory programs test is also moving to. Each row gives the controller number as its first field and the name as its second.

The empty-name rows are the awkward part: a row may carry only the number. So I treat a missing second field as "" and parse the first field with std::stoi. I also assert that the file yields exactly 16 rows. Without that, a truncated or missing file would make the loop silently check nothing. The count of 59 named controllers versus 69 "control N" stays computed in code, since it is a property and not a table. The data file itself still needs to be added with the same sixteen pairs.